Our CMS enveloped data works only with RSA recipients, through key transport. EC certificates cannot be recipients at all. When openssl builds an envelope that includes an EC recipient, we parse the key-agreement recipient info, but decrypting with the EC certificate fails with "recipient info not found". We also cannot produce envelopes for EC certificates, so the processor round trip skips EC keys. We want EC recipients to work in both directions, using key agreement. Our envelopes to EC certificates should decrypt with openssl, and openssl's envelopes to EC certificates should decrypt here, in every outer form.

The interop tests show where EC stands today. In TheirEnvelopesDecryptHere, a case such as "rsa ec" has openssl encrypt to an RSA and an EC certificate. The loop over recipients treats "ec" specially. It checks that the second recipient info is of type ritKeyAgreement and that Decrypt with Cert("ec") gives seRecipientInfoNotFound, then moves on. OurEnvelopesDecryptWithOpenSSL only ever encrypts to "rsa" and "rsa2". In the processor's ByteFormsRoundTripInEveryEncoding, the EC kind skips the encrypt/decrypt step because EC keys do not take key transport. Once key agreement is implemented for EC recipients on both the encrypt and decrypt sides, all three of those exclusions should go. The tests are where that support gets pinned down.

The first change is to stop skipping and check the real result. In the openssl-produced test I remove the "ec" branch, so every named recipient, EC included, has to decrypt to the content with its own certificate. I keep the check that the count of recipient infos matches the number of words in the recipient list. The existing "rsa ec" DER case still covers an EC recipient that sits second. I want more coverage than that, so I add two cases. One is an EC-only envelope in PEM with -keyid and aes128. The other puts EC first, followed by rsa2, in S/MIME with des3. Together they exercise a key agreement recipient identified by subject key identifier, one identified by issuer and serial, and one that is not at index 1. That last point matters, because the old assertion hard-coded GetRecipientInfo(1).

For our own envelopes, I add a third recipient built from Cert("ec") with the same identifier type as the RSA ones. I then run openssl cms -decrypt for "ec" alongside "rsa" and "rsa2". This runs across every content cipher and outer form already in the table. One thing I am relying on is that openssl accepts our key agreement recipient info. That means its ephemeral key, its key-wrap algorithm and its KDF have to match what openssl expects. I should confirm that the pem and key files for "ec" exist in the fixture. They probably do, because openssl already encrypts to ec.pem in the other test.

I also want each recipient to decrypt our own output here, not only in openssl. Otherwise an encoder bug that this decoder happens to tolerate would go unnoticed. Inside the per-recipient loop I decode the DER of Out into a fresh TScCMSEnvelopedData, decrypt with Cert(Kind), and compare against Content. This needs DerOf, which is currently defined further down the file, after Words. I move it up next to the fixture so the earlier test can use it, rather than duplicating it or adding a forward declaration. DerOf already handles the S/MIME-headered, PEM and DER forms through TScCMSData::DecodeData.

The comments need updating to match. The enveloping test now describes two RSA recipients using key transport and one EC recipient using key agreement, decrypting both in openssl and here. The openssl-side test no longer claims that the EC recipient is merely carried. I also drop the clause saying a certificate that is not a recipient is told so, because no case checks that any more. The processor test loses its EC skip line, so EC enveloping has to round trip in every encoding there as well.

What the tests pin down is this. Every recipient in a mixed-type envelope decrypts independently, whatever its position and whichever identifier form it uses. The three ciphers work with key agreement. Our key agreement output matches openssl's in both directions.